The line list is still read as a generic INI document. Each area's lines are then re-parsed into records on every fill, with the L2TP word baked into each record. The list should be read once into ready line records per area. The L2TP word should be chosen for the language only when a record is shown. The aim is to cut repeated parsing and memory on lists with thousands of lines.

Today LineList::records takes an IniDocument. For each matching line it builds a ps through a local LineTexts helper. That helper interns the online rates and type codes, and it writes the "yes"/"-" or "支持"/"不支持" text straight into l2tpstatus. Per the header comment, a repeated name reads its first value, which means a case-insensitive first-seen lookup. That is the job of the caselesshash helper that lives in this file now. Parsing, interning and dedup all happen here, once per call. Also, the language is fixed in the record.

I'll move the reading into a separate line book that keeps ps with a plain l2tp flag. Records will take that book and return LineNode. I'll expose l2tptext(bool, langindex) so the shown record, and parseline, can get the language word afterwards. That is better than keeping a yes/no pair inside the shared text pool.

The forward declaration of IniDocument changes to LineBook. Session::lineini probably needs to become a LineBook too. Callers that iterate ps now deref LineNode, and that still needs a look.

Tests should pin down these points:
- A flag other than the number 1, text included, still means no L2TP.
- Empty values give nothing.
- The first of two names that differ only in case wins.
- Records come out with delay "NA" and the language's L2TP text.